The credits window takes a stop-the-tune callback as a constructor argument, so every caller has to supply one. Tests that don't care about the tune pass an empty placeholder. The window should instead tell interested parties when the tune should stop, and callers that don't care should simply ignore it.

Right now HelpDesk::showCredits builds CreditsWindow with the links, the soundfont path, a lambda and the parent widget. The lambda captures the OrganController. If a tune is playing it calls forgetTune, and then it always calls stopTuneSound. The tests that only check layout or scrolling still have to pass an empty {} in that slot. I'd rather the window announce that the tune should stop, through a tuneStopWanted signal, and drop the callback parameter. That fits how Qt widgets usually talk to their owners. It also leaves the constructor with just links, path and an optional parent.

In showCredits I connect the signal to the same lambda, with `this` as the context object. The lambda body stays the same. The capture by reference is fine because runModal blocks while the credits object lives on the stack. CreditsWindow itself has to declare the signal and emit it where it called the callback before. Its constructor also loses that parameter.

The tests drop the empty argument. creditsStopTheTuneOnClose connects stopTune to the signal and should still count one stop per close path. That means the counts of 2 after the click sequence and 3 after Escape, and the window must end up hidden.